Today the 64-bit diagnostic tool learns why the 32-bit helper failed to start only from a free-text reason string. It cannot reliably tell a missing helper from a non-x86 file, a refused start, a helper that never opened the channel, or a local setup fault. It needs that distinction to print the right "Next:" advice for each case.

Right now StartReport holds only the helper path, a `failure` string that is null on success, a system error code, and the bound driver file. StartFailed writes the string and the error code. The diagnostic could only branch by comparing strings like "not found" or "could not set up the channel", which is brittle. Several different setup steps also share that last string. I'll add a StartFailure enum with kNone, kMissing, kNotX86, kNotStarted, kNoChannel and kSetup, and store it in the report next to the string. StartFailed then takes the kind as its first argument. The human-readable text stays as it is for printing.

Every call to StartFailed has to pass a kind. Folder names that are too long, the mapping, the view, the events, DuplicateHandle and the attribute-list size all map to kSetup. The missing file maps to kMissing and the wrong machine to kNotX86. The CreateProcess failure and the channel-wait failure further down still need a look so they get kNotStarted and kNoChannel. On success, kind must read kNone. I should check whether g_report is reset before each attempt, or a stale kind could survive a retry. A test should start with no helper, then with a non-x86 file, and check the kind each time. A successful start should report kNone.